The work budget that stops a slow inversion only counts the jump-count terms summed at each integration node. It ignores the fixed cost of evaluating each node, which is the complex exponential and logarithm. When only one or a few counts are summed, as in the whole-count case, a node is charged as almost free. An inversion can then run through many more panels than the few-millisecond limit is meant to allow before it gives up. The budget should charge every node for that fixed cost as well, so that the limit holds in wall-clock terms.

Today each call to panel_sum receives a node_work figure that is purely the number of Poisson-weighted count terms. It is 1.0 when m.counts.whole is set and weights.size() otherwise in Upsilon_by_inversion, and t.weights.size() in Upsilon_by_tilted_contour. The Budget charges that much per node, and the comment says each term costs "a few nanoseconds". That model breaks down when the count is small. A node still computes a complex exponential and logarithm, which cost tens of count terms. With node_work near 1 the budget lets through something like thirty times more nodes than the time limit intends. So I add a fixed per-node charge, node_overhead = 30.0, to both node_work figures.

I'm making it an additive constant, not a multiplier on the term count or a separate budget. The cost is additive: per-term work and per-node transcendental work really do add up. One named constant keeps both call sites consistent. Adjusting only the whole-count branch would still undercharge small non-whole weight sets. In the tilted call, t.weights.size() + node_overhead becomes a double through the addition, so the explicit conversion is no longer needed there. The comments need updating too. The Budget description should say a term costs a nanosecond or two and a node's exp/log costs 30 more. The panel_sum comment should say a node "costs" node_work count terms rather than "sums" them, since the figure now covers more than summed terms.

The budget's total capacity stays as it is, so inversions with large weight sets are barely affected. Those with few counts now give up sooner. Cases that previously finished close to the limit with tiny weight sets may now return NaN, so callers or tests that depend on such cases still need a look. A test should pin down that a whole-count inversion needing many panels gives up within the budget. It should also check that typical inputs still return finite values equal to before.